The test sources don't match the project's formatting style. Some lines run past the column limit, trailing comments aren't aligned, and include blocks are out of order. The other sources already keep this layout. Bring the tests into line so a format check passes and later diffs carry only real changes, without changing what any test does.

In this graph test file, two spots break the style. In ModifierNodeExistsAtOnceForPlugsAndAfterDoIt, the trailing comment on the redo `mod.doIt()` assertion isn't aligned with the comment on the `node.isNull()` line above it. In TransformAndPlugValuesInInternalUnits, the EXPECT_STREQ for `tz.partialName(true, false, false, false, false, true)` against "pCube1.translateZ" runs past the line limit. The fix is whitespace only. I pad the comment so it lines up with its neighbour, and I wrap the long assertion so the expected string sits on a continuation line aligned after the open parenthesis. Arguments, strings and order all stay the same.

I'm not hand-editing a style. I'm matching what the formatter produces, so the other touched files follow the same rules. That covers long lines broken at commas or before `->`, and adjacent trailing comments aligned. It also means a short string that now fits gets joined back onto one line, and includes get sorted within their groups. No new test is needed. The check is that the suite builds and passes exactly as before and that a re-run of the formatter leaves these files untouched.